Several user-facing strings in the workout export flow still can't be translated. These are the prompt asking when a workout started, the "not exported" failure message, and the file-type filter names in the save dialog. Other commands and windows have the same gap. A translated build therefore shows English in the middle of localized text. Every visible string in these dialogs should go through the translation system.

In ExportCommand, start_utc builds its question label with QStringLiteral. Command_export_Click reports failure with another QStringLiteral. The dialog's name filters come straight from each exports::WorkoutFormat's raw filter field. None of these reach a translator. The literal strings can switch to tr() in place and keep their %1 argument. The filters are harder. They come from the exports library as plain data, and the same field is the source of format_of(dialog.selectedNameFilter()). So I don't want to translate them ad hoc in the UI. I'll route them through exports::shown_filter(format), which the program export also uses. The title "TREVALO USB AP" stays a literal.

The main edge case is matching. If the displayed filter changes, format_of must still map the selected filter back to the right format, including the suffix handling on filterSelected. That lookup probably needs a look so it compares against shown_filter and not the raw field. A test should choose each format through its shown filter and check that the written file uses that format. The same pass converts the sibling commands, WorkoutsWindow, LoadProgress's Cancel button and HistoryWindow's Week and Month choices, and splits HistoryWindow's already translated plural prompt.